When an order's or cash-book entry's date is stored as text that is not a number, no period selects it. It silently drops out of the tax run. Users should be told about such entries, including the date text exactly as stored, so they can find and correct them.

Today RunEntry keeps its texts in one compact TextBlock. The texts are description, customer, country, vatId and rateText. They are packed back to back, and Set takes an array of five views. The copy assignment rebuilds from Text(0) through Text(4), and SetTexts passes the five EntryTexts fields. The new undated entries from the orders and cash-book queries need to carry the date as stored, so EntryTexts is getting a dateText field and RunEntry a dateText() accessor at index 5. This file has to follow. Set takes six views, copy assignment copies Text(5), and SetTexts passes texts.dateText last.

I am keeping dateText inside the shared block rather than adding a separate std::string member. The header says a year holds a hundred thousand entries, and the single-block layout exists to keep those entries small. An empty dateText adds nothing to the size. The existing UINT32_MAX length check covers the sixth text as well. The order matters: index 5 has to match dateText() in the header. SetText with a member pointer probably goes through Texts() as well, so it should still be checked. A test should round-trip all six texts through SetTexts and copy assignment, and confirm that setting one text leaves dateText intact.